Renaming a protocol can silently write over another program's rename. When two windows share the protocol file and one renames a protocol while the other has its rename dialog open, the second window's name wins. The first rename is lost and no one is told. If the protocol was deleted meanwhile, the user gets no clear message either. I want a rename to go ahead only if the stored name is still the one the dialog showed. Otherwise it should keep the other program's name, tell the user what is stored now next to what they typed, and bring this window's record up to date.

Today RenameProtocol looks up the in-memory record and passes its m_strSeqName to AskProtocolName as the default. It checks that the typed name is unique and then runs an unconditional UPDATE on tblSeq by SID. Nothing compares the stored name with the one the dialog showed. So a rename made by another window while the dialog is open is simply overwritten. If the row was deleted, the UPDATE touches nothing and reports success, and the window's record takes the new name anyway.

My plan is to keep the name shown as `seen` and, after the dialog, open a CWriteGroup. Inside that group I read SeqName for the SID, compare it with `seen`, check uniqueness and run the UPDATE. All of that sits in one transaction, so no other writer can slip in between the check and the write.

I could instead add a `WHERE SeqName = ?` guard to the UPDATE and look at the affected row count. That would not tell a rename from a deletion, and it cannot give the user the stored name. It also handles NULL awkwardly.

The comparison has to read the stored name exactly as the list reads it, through ReadText with kNameChars. That way a NULL name compares as "" and a name longer than the column compares in its cut form, the same as what the dialog was seeded with. Reading it any other way would report a conflict for a protocol nobody touched.

If the row is gone, I show a message saying another program deleted the protocol and leave the record alone. If the name differs, I show "Stored now: …" and "You typed: …" and copy the stored name into the record, so the list matches the file.

Every early exit must Abort the group. That covers the duplicate-name path and a failed query, which keeps the existing "Internal database error occurred." box. The commit result has to count as part of success.

A missing protocol now returns false before any dialog appears. Before, the dialog was shown with an empty default.

The tests should run each case on a fresh fixture, acting from inside the modal dialog, and should pin down:
- a concurrent rename, which is kept, with the message text exact and the record updated;
- a concurrent rename to NULL, which shows as an empty stored name;
- a deletion, which gives the deletion message and leaves the record's old name;
- a name that was NULL before listing, where the rename succeeds;
- an over-long name cut to the column, where the rename succeeds;
- an unrelated column change such as Notes, which must not block the rename.

For each case the tests check the return value, the stored SeqName read with ifnull and the record's m_strSeqName. The tovroute combo test probably needs a matching case so the combo shows the kept name.